The Go-style float formatting (shortest round-trip text for %v/%g, exponent form below -4 and from 6 on, float32 values printed as floats, "NaN"/"+Inf"/"-Inf", upper-case E for %E and %G) is locked inside the printf-style printer as private helpers. Other parts of the library that write numbers cannot reach it, so they would have to copy it or print floats differently from the printer. I want this float text available across the library so every place that writes a float produces the same bytes as Go. Printer output must not change.

Today the `Printer` class carries three static helpers for floats: `AppendFloatText`, `AppendCharsWithPrecision` and `AppendShortest`. `AppendFloatText` handles NaN and infinities, folds the upper-case verbs to lower case, sends 'g' with a negative precision to `AppendShortest`, and sends everything else through `std::to_chars` with scientific, fixed or general format and the requested precision. Afterwards it upper-cases 'e' for 'E', 'F' and 'G'. `AppendShortest` takes the shortest scientific text, reads the exponent, keeps exponent form when the exponent is below -4 or at least 6, and otherwise spreads the digits into plain decimal, padding with zeros or adding "0." and leading zeros. These helpers are the only reason the file includes `<charconv>` and `<cmath>`.

They are private statics of a class used only for verb formatting, so nothing else can call them. Any formatter that writes a float field would have to duplicate the logic, and two copies of the shortest-form and exponent-threshold rules would drift over time. I could make them public statics on `Printer`, but then callers would depend on the printf machinery for something that has nothing to do with verbs and flags. A free function fits better, declared in the shared header in `detail` next to `AppendRune`, with a comment giving the contract: sign first, verbs e/E/f/F/g/G, precision -1 for shortest, and `is32` formatting the value as the float it came from.

So I am taking the three helpers out of the class. The public entry point becomes `detail::AppendFloatText`, and the call in the float verb path switches to that qualified name. Its two helpers can go with the definition into a source file that also takes on `<charconv>` and `<cmath>`. This file then drops both includes. I still need to check that nothing else here relies on them indirectly, probably through `std::max`/`std::min` from `<algorithm>`, which stays. The signature keeps the `std::string& out` and append style, so the caller's trick of seeding `num` with "+" and then checking `num[1]` for '-' keeps working unchanged.

The behaviour must move over exactly. The edge cases that matter are the exponent boundaries (1e-4 stays decimal while 1e-5 becomes exponent form, 123456 stays decimal while 1e6 does not), float32 inputs where shortest float text differs from shortest double text (0.1f must print as 0.1), the large buffer in `AppendCharsWithPrecision` sized from the precision so that big %f precisions still fit, the early return on a `to_chars` error, negative mantissas, and upper-casing only the characters appended by this call, not the leading sign the caller already put in `out`.

While I'm here, the code formatter now runs with a wider column limit, so a few statements in this file are rewrapped: the `AppendRune` call in the 'c' case and the separator condition in `JoinParts`. Other files get the same treatment. None of this changes behaviour.

For tests, I want the existing printer float cases to pass byte for byte, covering %v, %g, %e, %E, %f and %.3f on doubles and float32, NaN, both infinities, and values right at the -4 and 6 exponent thresholds. I also want a direct test of `detail::AppendFloatText` that appends to a non-empty string, to check that the prefix is left alone and that only the new text is upper-cased.